The Wolfe line search treats its first trial step as if it will be accepted, every time. When the caller knows the initial step is only a rough guess, for example the very first step, this probably wastes objective evaluations from a tight budget. Callers should be able to say whether the first step is likely to be accepted.

Today `WolfeLineSearch::search` starts with `first = true`, clamps the initial step to `min(initialStep, maxStep)`, and passes that flag to `probe` for the first trial. I read this flag as telling `probe` to handle the first trial on the assumption that it will be accepted. Probably that means paying for the gradient together with the value, for example through a one-call finite-difference stencil. That is a good bet when the step comes from a well-scaled quasi-Newton direction. It is a bad bet on the first iteration or after a memory reset, because the step length is only a guess and is likely rejected, so the extra evaluations are thrown away.

`search` cannot tell these cases apart, but the caller can. So I add a boolean parameter, and `first` starts from it instead of always being true. The header declaration must change to match, and every caller, probably the L-BFGS code, must pass a sensible value. Whether to give the parameter a default still needs a look. A test should count evaluations on a problem where the first trial is rejected, and check that passing false saves work while the accepted step and the outcome stay correct.